The pointcloud engine fills in every field of every echo record on the common packets' way, even for consumers such as the importer, whose point callback reads only a target's position and reflectance and which never gets a CSV stream. That is wasted work on the hot path. Such consumers should be able to opt out of the extra fields. The echo-ways test must then show that these consumers still get bit-identical positions and reflectance, and the same reports, as the general way. This should hold with the echo filter on and with later targets kept or dropped.

Right now `add_measured_echo` writes the whole record. It calls `take_echo_fields`, zeroes `sw_echo`, places the target, sets reflectance and finishes with `complete_target`. I am changing it so that a reporter declaring the points-only trait gets only `echo_range` and `amplitude`, which the echo filter reads, plus the position and reflectance. The target count still goes up. Every other field keeps whatever the record held before. `EveryWayMakesTheSameRecords` compares each way against the general way with `expect_same`, which checks every field. It has no consumer that takes the new branch, so the cheaper path would go untested.

For that I add a final engine derived from `way_engine` that declares the trait. Its constructor fills eight target records with a 0x5A byte pattern. Comparing those records in full would fail by design, so I write a narrower `expect_same_points`. It checks the call counts, the report count, and each report's kind and index. Then it compares x, y, z and reflectance with `same_bits`. The pattern matters because a field the engine wrongly skips shows up as the pattern and not as a stale plausible value. It also catches a field read before it is written, such as reflectance computed from something the new branch no longer sets, which comes out as a wrong value.

When a configuration keeps no later targets, a consumer only sees the first target of each shot. Reports with a nonzero index can then be skipped, and the helper takes `later_targets` for that. I run this check only in configurations with beams, where the echo filter, if it is on, works over the partly written records. The neutral-tables variant stays on the general path and needs no points-only run. I still need to confirm that the importer's declared trait matches what `addPoint` really reads.